The dashboard's health card keeps its gauge pulsing while it waits for a first check. Every frame of that pulse costs more than it should. Each repaint measures the texts again, and it redraws the card, the badge and the pill from scratch. It also runs at whatever frame rate the animation system gives it, even though the pulse is a slow swell of light. On an idle dashboard this uses CPU and power for nothing. The pulse should look the same but cost far less per frame. The card must still update correctly when its size, score or subtitle changes.

Right now `layout()` builds a fresh `Layout` every time it is called. That means the title, subtitle and pill fonts are measured again for every small repaint, including the spinner's and the pulse's. The pulse is driven by `pulse_` through `repaintPulse`. Each frame it repaints the card's still parts along with the glow, and nothing limits how often those frames come. The comment in the header already promises that the pulse "repaints only what it changes". The costly part is the work done inside that region.

My plan is to cache the layout in a mutable `std::optional<Layout>`. The struct has to move into the header for that, and `layout()` will return a const reference. I will also keep two pixmaps at the device pixel ratio. One holds the still parts: card, badge disc or score, and texts. The other holds the pill without its glow. A frame then only blits the pictures and paints the glow on top, inside a region that `pulseRegion()` computes. That region is empty when nothing pulses. I will cap `pulse_` at 20 frames a second, which is plenty for a 1.4 s swell. Caching the whole card as one picture would not work, because the glow changes underneath the pill every frame.

Invalidation is where this can go wrong. A resize has to reset the layout and drop both pictures. So does `showState`, since the pill's text depends on whether there is a score. `refreshSubtitle` only needs to drop the still picture. A change in device pixel ratio also ought to redraw the pictures. Tests should check a few things. The painted card should match an uncached render after a resize, after a score arrives, and after the subtitle ticks over. `pulseRegion()` should be empty when there is nothing to pulse.